When the filter refuses to run and reports to stderr, the text it prints is typed out a second time, apart from the words the message window shows for the same refusal. The two can drift apart whenever one of them is edited. The console notice for an unsupported host or image mode should always match the window's title and text, with the mode filled in.

Today write_notice switches on the notice. The about text is printed on its own. For host_unsupported and mode_unsupported it prints hand-written copies of the "Plug-in error" title and body, with the mode inserted through %s. The same sentences live in kMessages, an anonymous-namespace table in the Qt dialog code beside fill_placeholders. A console path cannot reach either without depending on the toolkit. The cleanest fix is to move the struct, the table, fill_placeholders and a name lookup into the toolkit-free dialog layout code, and have both show_message_dialog and write_notice use them. Keeping the switch with its own strings is the alternative, and that is the drift we want to stop.

The about notice stays special-cased. Any other notice maps to "REFUSAL2" or "REFUSAL_MODE". The lookup returns nullptr for an unknown name, but both names exist, so I dereference directly. fill_placeholders leaves "^0" in place if the detail is empty, which the old %s did not do. A test should check that the stderr output for both refusals is "title: text", with the mode substituted.